The reading and writing of CSV files is shared by several parts of the program: the batch, the months sheet, and the interval data reader. Today all of it lives under the batch's namespace and folder. The months sheet and the interval reader therefore depend on "batch" for things that have nothing to do with batch runs, such as encodings, CSV records, byte sources and the file error. These shared file facilities should live in a home of their own. Then the months and interval code no longer reach into the batch to read a file, and the dependencies say what they mean. The files' behaviour and messages must stay as they are.

The months sheet header pulls in batch/csv.h and batch/encoding.h. It forward-declares batch::ByteSource, keeps a batch::Encoding defaulting to Utf8WithBom, and takes batch::CsvRecord in readSheet. Its comments promise batch::BatchError. The interval reader and the run headers depend on the batch in the same way. ReadError even derives from batch::BatchError. None of these are batch concepts; they are file concepts that the batch happened to own first.

I am moving them into a files namespace and folder. Encoding, CSV records, byte sources and sinks, the input text helpers, heading matching and the file-level messages go there. The error becomes files::FileError. I could instead leave the code where it is and alias the names, but that keeps the misleading dependency and two names for one thing. A clean rename is cheaper now. The sheet still uses batch::Reading and batch/headings.h for names it shares with the batch, so that include stays, and only the truly generic parts move. Helpers such as isBlankRecord and headingNames move with them. The forward declarations in every header have to follow the new namespace, including the closing-brace comments. The doc comments that name the raised error must change too, so they don't lie. Callers that catch BatchError probably need a look, so they catch FileError instead.

This is meant to change no behaviour, so the existing tests are the check. Reading a sheet or interval file with stated and judged encodings, unknown settings, and unclosed quotes should raise the same messages as before. A ReadError should still be caught as the base file error, with its headings kept.